When someone opens a rich data file (CR LF lines, with RTF in the last column) in a text editor and types a line break inside a row's RTF, that row splits in two on load. The next save then loses the RTF that came after the break. The row should load whole and show the text it showed before. The next save should write the break back in the file's normal form, so the file again holds only CR LF lines. An RTF that is cut off and followed by a real row must not swallow that row.

Today the line scanner ends a line at every LF that lies outside a quoted field. In a file whose lines end in CR LF, a bare LF that an editor leaves inside a row's RTF therefore starts a new "line". The first half is read as a row whose RTF is cut off. The second half is read as a bogus row, or dropped, so a save throws away the rest of the RTF. An RTF reader ignores a raw newline, so that LF has no meaning in the text. It just belongs to the row.

The fix I want goes in the scanner. It needs to know when an LF falls inside an open brace group of the rich column. The field tracker already follows quotes, so I'll give it a flag for rich lines and let it report when it is inside an RTF group. An LF alone in such a group stays in the line. I only do this in rich files whose lines end in CR LF: `withMarkers` signals a rich file, and the first line's end tells whether lines end in CR LF. In an LF-only file or a plain file, a bare LF still ends the line, and a lone CR still ends it too.

The risk is an RTF that really is cut off: its group never closes, so the next row would be taken into it. To avoid that, I check what follows the LF. If it starts like a row (four digits and a comma, or the every-year word and a comma), the LF ends the line as before. A brace in the plain article column must not count, only the RTF column. Escaped braces and nested groups must be handled correctly.

The loader must also treat such a line as unsettled. The writer never writes a bare LF inside the RTF, so the usual-row and writer-shaped shortcuts can't apply. I'll record a per-line rtfBreaks vector, and the settle path puts the line-break marker where the LF was. That marker reads back as CR LF, which the RTF reader also passes over. `readsAsOneLine` needs the rich flag as well, so a settled line is judged the same way. The tests should pin these down:
- the scanner cases, including nested groups with escaped braces, every-year rows, and rows that start after a cut-off RTF;
- a round trip where the row loads with `:::` in place of the LF and its plain text reads "milk\neggs\nbread";
- a cut-off RTF that keeps the next row separate;
- a saved file that matches the expected bytes and is a fixed point.